When the computer ACL is updated, every peer's rules are refreshed by setting the peer's user to its current user again. If a peer logs on as another user while this runs, the refresh can put the old user back and undo the logon. The refresh has to leave a concurrent logon alone, and tests need a way to reproduce this interleaving reliably.

Right now CPeerMgr::UpdateComputerACL walks m_peers and calls peer->SetPeerUserId(peer->GetPeerUserId()) for each one. That is a read followed by a separate write. Between them, the peer's ACL gets looked up through CFirewall::GetUserACL, and that lookup has to take m_lock. A logon on another thread can fall into that gap and set a new user. The refresh then writes back the GUID it read before the logon and reverts it. I'll add a RenewRules on the peer that re-derives the rules for whatever user it holds at that moment, in a single step. The exact locking inside that method still needs checking on the peer side. I could instead take m_lock around the whole loop, but the logon path probably doesn't go through the firewall lock, so that wouldn't close the gap.

To test this, I'll add a lookup hook to CFirewall. It is a function pointer plus a context, both atomic, and GetUserACL calls it first, before taking m_lock and outside every lock. That lets a test hold one thread mid-refresh while another thread logs the peer on as a different user. SetLookupHook stores the context before the hook, so the hook never runs with a stale context. The test should assert that the peer ends up with the new user and that user's rules.